The new gauge linearity and bias study has to end with the same verdict as the accuracy check. It needs the same overall pass test over its criteria and the same closing line: "PASS: n of n criteria met" or "FAIL:" naming each failed criterion. At present that logic lives only inside the accuracy verdict, tied to its Verdict type. A second study cannot reuse it without copying it, and copies would drift apart.

Two pieces of logic are tied to the accuracy check's Verdict type today. Verdict::passed runs std::all_of over its criteria to see whether each has an empty failure. formatVerdict, after the reference and resolution text, gathers the failure messages of the criteria that did not pass. If there are none it appends "PASS: %1 of %1 criteria met" using the criteria count; otherwise it appends "FAIL: " with the failures joined by "; ". The study command builds its own list of criteria and should end its report the same way. Its exit code 0 or 1 also depends on whether everything passed.

I'll move both pieces into free functions that take a QVector<Criterion>: allPassed and verdictLine, declared in the header beside Criterion. Verdict::passed and formatVerdict will simply call them, so the accuracy output stays byte-for-byte the same. I won't put this on a base class, because Criterion is already the shared unit and the JUnit writer is also moving to plain criteria lists. An empty list passes with "PASS: 0 of 0". A test should check that PASS and FAIL text are identical for both callers.